Reminder texts come from user files and can hold any characters. Desktop notifications pass the text as the body, and notification services read part of it as markup. So a "<" or "&" in a reminder can vanish or turn into formatting. Reminders should appear exactly as typed.

Today notifyDesktop builds the Notify call with the text as the body, unchanged. The freedesktop notification services read a subset of markup in the body (bold, links and the like). So a reminder with a tag or an ampersand is read as markup and not shown literally. The message boxes are being moved to plain text on the same grounds, so the tray notification should match. The summary is usually not treated as markup, so I leave the title alone.

The simplest fix is to send text.toHtmlEscaped() as the body. That turns "<", ">", "&" and double quotes into entities, which the server shows as the literal characters. The finished callback captures the unescaped text, probably for a fallback path. It should keep the raw string, because anything shown there should not get entities. A test could check the body argument of the call for a string containing markup, if the bus can be intercepted.